In the winners report code, the parameter that carries a table's layout (its headings, its source table and its figure columns) is called just `spec`. The same short name is used elsewhere in the project for unrelated things, such as the farm description that the UI tests build. That makes the report code harder to read and to search. Give the layout parameter a name that says what it is. The report's output must not change.

In `WinnersReport`, both `headings` and `table` take a `const TableSpec&` named `spec`. `headings` wraps each of the eight `spec.headings` entries to the label or figure width. `table` looks up `farm_.table(spec.table)`, prints headings, repeats them whenever a row would pass `flow_.bodyBottom()` and a new page starts, and reads each of the seven figure values through `spec.columns`. The only problem is the name. "spec" tells the reader nothing, and the project uses it for other things too. The data-grid test, for example, has a local `uitest::FarmSpec` also named `spec`. I'm renaming the parameter in both methods to `tableLayout`, which says exactly what the struct provides: the headings, the table name and the column order.

I'm leaving the `TableSpec` type name alone. Renaming the type would spread into every caller and definition, while a parameter rename stays local. Every use inside the two bodies has to change together, including the repeated `headings(...)` call in the page-break branch. A missed one would fail to compile rather than change behaviour quietly, so the compiler catches any gap. In the test file I'm renaming the `FarmSpec` local to `farmSpec` for the same reason. No behaviour changes. The existing report and grid tests should still pass with no edits beyond the `farmSpec` rename, and nothing new needs testing beyond the build succeeding.